When a person runs the tool interactively, the window opens as soon as the driver starts, before any dialog exists, so early clicks land on nothing. Opening also pulls in the display's GL drivers. A failed open should end the run with a clear reason, as a failed script does.

Today ScreenPresenter::Open asks SDL for whatever renderer it prefers and falls back to SDL_RENDERER_SOFTWARE only if that fails. All the presenter does is stream one BGR888 texture and copy it whole, so a hardware renderer buys nothing. It also loads the display's GL drivers into the process. I plan to request the software renderer directly and drop the fallback. If it fails, m_renderer stays null, no texture is created, and Open reports the failure.

The bigger change is when Open runs. InteractiveDriver::Start calls it right away. Instead I store the title, and NextInput opens the window the first time a modal window waits for input. A failure there can no longer be returned from Start. So the driver keeps the reason in m_error and exposes it through Error(). NextInput returns false, which probably makes the dialogs end as they do when input runs dry.

RunByPerson must then pass person.Error() to Finish. Finish needs to drop its hard-coded "the script failed:" prefix, and RunScripted adds that prefix itself.

A test should pin down several things. No window opens before the first dialog asks for input, and the window opens only once. When opening fails, the run still prints its result, and the exit refuses with the open error as the reason.